Decoding image bytes for a known format can still end up in another decoder. When SDL_image's own JPEG check rejects bytes we call a JPEG, its loader tries every other format. That includes an SVG hidden in a JPEG comment, rendered at whatever size it claims, past our header size checks. Each decode should use only the codec for the detected format.

Today load_image_bytes takes an SDL_image type string and calls IMG_LoadTyped_RW, which closes the stream itself. It also runs decode_cmyk_jpeg on every input, whatever the type. The typed loader only treats the type as a hint. If its own check for that type fails, it goes on to guess among all formats, so a file our header parser sized as a small JPEG can be decoded as something else entirely. That undoes the too_large_to_decode check callers rely on. I will make the function take our ImageFormat and switch to the one codec for it: IMG_LoadJPG_RW, PNG, GIF or BMP. Unknown returns null. The CMYK path runs only for Jpeg. These per-format loaders leave the stream open, so I close it with SDL_RWclose.

load_picture must pass size.format in place of sdl_image_type. It should also refuse headers that report zero width or height, since those give no size to check. Other callers, and whether sdl_image_type is still used, need a look. Tests should cover four cases: a buffer labelled Jpeg that the JPEG check rejects decodes to null rather than as another format, Unknown yields null, CMYK JPEGs still decode opaque, and a zero-size header leaves the record empty.